When a serial-flash update cannot get a trustworthy copy of the configuration area, it carries on anyway. A failed read only prints "NVRAM fail" and the run continues. On a part whose 64 KB erase also takes the configuration area, such as the W25X10, the device ends up without its configuration while the tool reports "Programming Success!!". A read that reports success but returns short or garbled data would be written back as the configuration. A write-back that does not land is not caught either.

The wanted behaviour is this. An update that would erase the area must stop before any erase unless it holds a proven copy. A write-back that did not take must not be reported as success. When the image itself replaces the area, or the area is never erased, the run should still succeed.

Today the update reads the configuration area once before erasing. The existing test for a failed read shows what follows. The run prints "NVRAM fail", erases anyway, skips the write-back, and ends with "Programming Success!!". On the Winbond part in that test the 64 KB erase leaves the area blank. The only check on the copy is the bridge's own success flag. An answer that comes back short, or with wrong bytes, passes that check and would be programmed back over the area as if it were the real configuration.

I want the copy to count only when two reads of the area agree. The backup-to-file path is getting the same treatment, so I should use one shared read-twice-and-compare helper rather than write a second comparison here. If either read fails, times out, comes back short or comes back garbled, the copy is unproven. The run then has to stop before anything is erased. It should print "NVRAM fail", set "Backup NVRAM command fail!" and return 0. The flash must be byte-for-byte unchanged, with no erase commands, no write-back commands and no dialog boxes. I will cover both the first and the second read failing, plus short, garbage and timeout answers, in one table-driven test, because a fault on the second read is exactly what a single-read check would miss.

Stopping on every unproven read would be too blunt, though. When the image is large enough to reach into the upper half, as with a 49152-byte image on the EN25P05, the image provides the bytes at the configuration address. The copy is then not needed, so an unreadable copy should cost nothing. That run should still print "NVRAM fail" but end with "Programming Success!!", and the flash should hold the image over its full length. Nothing should be written back as a configuration copy. So the stop has to depend on whether the copy is actually going to be used, not apply to every read failure.

The write-back has the same weakness in the other direction. The bridge may refuse the write, or accept it while what reaches the flash is short or garbled. I intend to read the area back and compare it with the proven copy. On the W25X10 the erase has taken the area, so a write-back that did not land leaves it wrong. The run must then report "Compare Fail!!" instead of success. The image in the lower 32 KB should still be correct, and no dialog should be shown. I am not sure what the present code reports for a refused write-back, and I should check that before assuming.

The opposite case needs its own test. With 32 KB erase units, as on the EN25P05, a small image never erases the configuration area, so a refused write-back leaves the original in place. That run has written everything it meant to, so it should still print "NVRAM O.K.", end with "Programming Success!!" and raise its usual single dialog. The area should match the original. This keeps the new check from failing runs that lost nothing.

Beyond this file, the NVRAM-preserving update path and the backup-to-file path need the same two-read rule. Their own failure tables cover the second read failing and short or garbled answers. The erase-only write-back there should also be checked by reading it back. I should also look for other places that read the configuration area and trust a single answer.